Appending files to an existing archive is slow for large archives. Today every entry that stays, not only the new ones, goes back through libzip while the archive is rewritten, so adding one small file to a multi-gigabyte archive costs a full rewrite. Entries that stay should instead be copied byte for byte into the new file, with libzip writing only the added entries. The current safety guarantees must hold: the old archive is untouched until the final rename, and a full disk, cancellation or a file replaced by someone else is reported the same way as now.

The delete path already copies kept entries in runs from the old file into an `ArchiveWriter` (`Begin`, `Copy`, `Position`, then `Commit`, which flushes and renames over the old file). That logic is being generalised so the add path can use it too. Adding needs more than copying. After the kept entries, libzip has to write the new entries, their local headers and a central directory into the same file. The writer can only move forward, though, and gives libzip no way to reach its file.

I'm giving `ArchiveWriter` a libzip source over its own file instead of letting libzip open the path itself. That keeps the temporary file, the `Saved` error capture, `Error()` and `Replaced()` in one place. For `ZIP_SOURCE_STAT` and `ZIP_SOURCE_OPEN` the source reports `ENOENT`, so libzip treats it as a new archive and writes only what was added to it. The remaining commands probably go to the existing `Callback`, which should use offsets from the file's start, so libzip's offsets land after the copied data. That needs checking. `COMMIT_WRITE` only flushes, because the rename must stay with the caller, who still has to finish the file. `ROLLBACK_WRITE` does nothing because the owner discards the file. `REMOVE` fails, since an add pass is never left without entries.

To finish the file, the caller needs `Seek` to rewrite a region, `Truncate` so the file ends exactly at the write position after a rewrite, and `ReadBack` to read what libzip wrote. Probably the central directory is read back so it can be merged with the records of the copied entries. `Truncate` and `ReadBack` flush first, so buffered bytes are counted. The header must say that the source is freed (`zip_close` or `zip_discard`) before the writer, because it holds a raw pointer to `file_`. In the add code, every failure path has to discard both `target` and `za` when they differ.

Tests should check several things after an append. Kept entries must be byte-identical to the old ones. New entries must extract correctly, and central directory offsets must point at the right local headers. Replacing an existing name must keep a single entry. On a full disk, cancellation, or a file replaced before commit, the original archive must stay unchanged and the usual message must be reported.